The summary tests build their own temporary directory with a POSIX call and a hard-coded /tmp pattern, clean it up by hand in TearDown, and carry a private helper that reads a whole file. Other tests already share helpers for both jobs, so this fixture duplicates them and ties itself to POSIX. The summary tests should rely on the project's common test helpers instead, with the same coverage and the same cleanup. Separately, the command-line text builder is exported from the parser's header but is only an internal detail, so it should stop being public.

The Summary fixture calls mkdtemp on a "/tmp/quorvex-summary-XXXXXX" pattern in SetUp, asserts it is not null, stores the result in dir_, and calls fs::remove_all in TearDown. It also defines ReadFile, which reads a file through an ifstream into a string. Two tests use ReadFile: one checks that the written summary members appear in key order, and the other parses the summary at dir_ / READ_SUMMARY_NAME to check result and return code per case. Both jobs are probably already covered by shared helpers in vorn_test. Keeping private copies means two places that can drift apart, and it needs stdlib.h and fstream only for this.

I plan to hold a vorn_test::FakeHostTree member as the temporary directory and set dir_ from its Root(). Because dir_ becomes a const member set in its declaration, temporary_ has to be declared before it so that it is built first. SetUp still writes dir_ into settings_["common"]["log directory"], so SetUp must keep running after construction, which it does. Cleanup moves into the helper's destructor, so TearDown goes away. Both ReadFile call sites switch to vorn_test::ReadWholeFile. The includes change to fit, and I still need to check which header declares ReadWholeFile.

The tests should still pin down the same things: the order of the members in the summary text, and the result, message lines and return code for each code. In the parser, CommandLineText moves into the anonymous namespace and its declaration leaves the header. Before that I need to check that no test or other file still calls it from outside, because any such caller would stop compiling.